The health-assessment tab never shows a result. Selecting it builds the page, but the step that should fetch the person's latest body-test result does nothing, so the page stays blank. The home view's four summary values are not driven by that result either. When the page opens, it should show the viewed person's latest result and its date, along with their name and head image. With no result, it should show a clear empty state, and the home values should read "0". The main screen's two key pages must agree on what they show.

Today the page factory's makeAssessmentPage hands the main screen a bare QWidget*. That is enough to place the page below its bar, but not enough to tell it what to display. refreshTheBodyAssessmentView is an empty stub, so nothing asks the backend for a result or pushes one into the page. The only way to fill the page would be to cast to the concrete view and reach into its labels from the main screen, which the plan page already avoids. That page comes back as a std::unique_ptr<MainScreenPlanPage> with a narrow interface, and I want the assessment page to follow the same shape.

So I am adding a MainScreenAssessmentPage interface. view() returns the content widget, so bodyAssessmentMainV still works as before. showTheUser takes the name and head image, showTheResult takes a result, and showNoResult sets the empty state. The factory returns it owned, and the main screen keeps it next to planPage. The concrete page builds its view inside the container, forwards the view's taps to the host, and shows the date as the part of user_testTime before the 'T'. For the head image it sets the placeholder first and then sets the URL, so a slow, missing or short URL leaves the placeholder. Every show call checks that the view still exists.

The home page needs matching entry points: refreshTheViewAccordingModel for a result, and refreshTheViewInit for the "0" state. HomeMainPage implements these by forwarding to its view, and MeasureMainPages needs the new factory signature. On the main screen, the fetch should run whether or not the page is shown and keep the answer as the stored result, with a separate refresh from that stored result. A test should open the tab, wait for the loading overlay to go (also if the screen itself goes away), and check the name, the date and the values. It should also check that a person with no result gets the empty state and zeros on the home view.